Forms that derive from the base list form cannot use its empty-list check, because that check is private. The puantaj list keeps its own copy of the same "no rows" guard and message. Derived forms should share one guard so the behaviour and wording stay consistent.

The base form already has checkNotEmpty(), a private helper that returns false when there is no row to act on and shows "Hiç kayıt yok!" when the list is open but empty. TFormPuantajG cannot reach it, so it carries its own listeDolu(). That copy returns false when QueryG is inactive and shows kNoRows when QueryG is empty. PuantajDegistir, PuantajSil, UcretFoyu, XmlOlustur and TopluPuantaj all call listeDolu(). I'm moving checkNotEmpty() into the protected section and adding a short comment on its contract. That way subclasses use the one implementation, and I don't have to add a second shared helper elsewhere.

After that, listeDolu() and its declaration go, and the five callers switch to checkNotEmpty(). I still need to confirm that the base check looks at the same query the puantaj form uses. It should also stay silent when that query is inactive, and kNoRows should hold the same text, or the wording will change. A test should show that each action stops on an empty list with the message shown once, and stops silently when the query is closed.